The editor's main screen and envelope pages still come up without their graphic screens: the arpeggiator step grid, the modulation matrix, the XY pad, the user-wave screen and the two envelope screens are missing, so large parts of the window are empty and can't be used. They should be built and placed at their design positions at both 100 % and 150 %. They should sit on the right page, draw something visible, and follow the page's radio buttons and the preferences. They should also be released cleanly when the window closes.

Today the editor leaves every graphic-screen pointer null. The screen-switching tests say so directly. The envelope pages expect their bitmap background (10020 for the filter page) and zero views, and a comment says the screens are not built yet. Once the editor builds them, that expectation becomes wrong, and several other claims need pinning down. The envelope pages now show exactly one view each, the filter envelope screen on kEnvPage1 and the amplifier screen on kEnvPage2, and page 2's background should be bitmap 10022. When the knobs are asked for, the page holds the four knobs and no longer the screen.

The core new test walks both sizes, 0 and 2, through the same checks. At 100 % the places are fixed numbers: the grid at 331,473–821,661, the matrix at 25,648–275,752, the pad at 227,110–466,349, the wave screen at 302,473–824,661, and both envelopes at 4,4–239,73. At 150 % the places are not a uniform scale. Most are the design rectangle times 1.5, truncated. The pad sits 2 pixels lower, and the arpeggiator and matrix come from their own per-size tables. So I write out the 150 % rectangles literally instead of computing them in the test. Computing them would just copy whatever rule the editor uses and hide a mismatch.

Beyond geometry, the test should check what the editor tells each screen. The filter screen shows envelope 1 and the amplifier screen envelope 0. No screen carries a parameter tag, so all six are NO_PARAM_TAG. The grid and wave screens get the size index. The pad follows the preferences: with DrawOsc "N" and OscOut "Y" it should report the oscilloscope hidden, osc mode on and grouping 0. On the arpeggiator page the grid, matrix and pad are in the frame and the wave screen is not. One step of radio group 0 swaps the grid for the wave screen and leaves the rest where it was.

Placement alone doesn't prove a screen draws anything. Golden images would be brittle across sizes and fonts, so I add a small helper that measures the screen's contribution directly. It redraws the frame, samples the view's rectangle, hides the view, redraws, counts the differing pixels, then restores visibility. A threshold of 50 for most screens and 200 for the wave screen is loose enough to survive styling changes but catches a blank or mis-clipped screen. The clock has to advance and an idle pass run first, so each screen has its first state before it is sampled.

Ownership is the other risk. Every view should still be attached exactly once. After effEditClose the live-object count must return to the baseline taken before open, so the new screens must not leak. I reset the plug-in at the end of each size so the next make() starts clean.

The radio-group test also gains the wave screen's side. Stepping group 5 sets its draw mode, group 4 its selected wave, and group 6 its partials mode. All three must survive two steps of group 0, which returns to SCREEN_MAIN_WAVE by way of the arpeggiator page, because the page is rebuilt on the way. Finally, the picture test seeds two matrix slots, an XY position and a velocity ramp on the arpeggiator steps, so the written PNGs show every screen doing something. The file's header comments and includes are updated to match.